The probe window's "choose a file" dialog opens in whatever folder Qt picks by default. It should open on the Wine prefix's drive C when there is one, and in the home folder otherwise. Most files a user wants to check live inside the prefix, and browsing there by hand every time is tedious.

Right now `defaultWatchFolders` works out the prefix's drive C inline. It finds the prefix with `host::findWinePrefix`, builds the "dosdevices/c:" link and resolves it with `resolveHostPath`, falling back to the unresolved link text on error. The chooser needs the same path, so I'm lifting that into a `prefixDriveC` helper that returns nullopt without a prefix, and having the watch defaults call it. Copying the logic into the window code would let the two drift apart.

The chooser needs more than the watch does. The watch deliberately keeps folders that don't exist, but a dialog shouldn't open on a missing or broken link. So `chooserStartFolder` checks `is_directory` with an error_code, so it never throws, and falls back to `homeFolder()`. The window passes the result through `QFile::decodeName` so non-UTF-8 bytes survive. A test should build a temp prefix whose dosdevices/c: symlinks to drive_c and expect the resolved path. It should also cover the fallback to home when there is no prefix or the link dangles.